The main window's source has grown hard to follow. Its eight timers are created in two different files, each with its own interval constants and near-identical connect lines. The stone sprites' array, picture rules and skin-following logic all live inside the window class. Several small switch and if chains map enums to timers and texts. A private shared header exists only to glue these parts together. I want the window slimmed down, with the timers declared in one place and sprite handling kept as a self-contained unit. Behaviour must not change: same timer names, intervals and single-shot settings, and the same sprite pictures and positions after a skin change.

Today `buildTimers` creates Timer1, Timer4, Timer6 and Timer7 through `makeTimer`, and `buildNetControls` in the network file creates Timer2, Timer3, Timer5 and Timer8. Each timer gets a named constant and its own connect that wraps the handler in `handle`. Only Timer1, the blink, repeats. Its interval is `kBlinkShortMs`, and the others are one-shots of 10 or 1 ms that push work past the current handler. The window also owns `pieces_`, an array of `TPiece*` sized `kMaxStones + 1`. It holds `createPiece`'s rule of reusing the picture from two moves earlier when the colour matches, `AssignPiecePicture` with its `pictureDue` flag, and the loop in `ApplySkin` that moves every sprite to `spritePosition` for the new skin.

I'll describe every timer in one constexpr table in the window file. Each entry holds a member pointer to the `QTimer*`, the object name, the interval and a member-function pointer to the handler. `buildTimers` then loops over it. The single-shot flag is derived from whether the entry is Timer1, which keeps the one repeating timer explicit without adding a field. The intervals copy the old constants exactly: 10 for Timer2, Timer3, Timer4 and Timer8, 1 for Timer5, Timer6 and Timer7. A short comment per row replaces the lost constant names. The connect lambda captures the handler by value. The inner lambda can capture by reference because `handle` probably runs its argument at once, which I should confirm. Once `buildNetControls` stops creating the network timers, I need to check that nothing calls `noticeTimer` before `buildTimers` runs.

The sprites move into a small class next to `makePiece`. It keeps `create`, `destroy`, `at`, `followSkin` and a static `AssignPiecePicture` that takes the two indicator pixmaps instead of reading `Image2` and `Image1` itself, so it no longer depends on the window. `followSkin` does both the move and the picture refresh for sprites 1..count. That means `ApplySkin` loses its own move loop and `RefreshPiecePictures` now repositions as well. For `ApplySkin` the order within each sprite is still move, then picture. But if any other caller of `RefreshPiecePictures` expected only a repaint, it now also moves the sprites. I need to check those callers, and any outside users of the removed `TForm1::AssignPiecePicture`. `piece(k)` keeps its range guard and reads through `at`.

`placeSidePanel` has a single caller, so I fold it back into `LayoutSidePanel`. In the network file, `noticeTimer` and `confirm` become arrays indexed by the enum. That only holds if their order matches the declaration order of `Notice` and `Question`, so the order goes in a comment and `kNoticeKinds` sizes the timer array. The default fallbacks disappear, which is fine as long as the enums have no other values. With these moves, the shared header's last users drop it, and the window header no longer needs `<array>`, `<memory>`, `match_state.h` or the `SkinLayout` forward declaration. A small local `fromUtf8` helper covers what the network file still took from the shared header.

Another approach would be to give each timer a tiny wrapper or to keep two separate build functions. Neither removes the repetition, though, and a table keeps names, intervals and handlers readable side by side.

A test should pin down the following:
- Each timer's object name, interval and single-shot state.
- Each `Notice` arming the same timer as before: Result to Timer4, PeerQuit to Timer2, RestartAsked to Timer3, RestartRefused to Timer5, LinkLost to Timer8.
- Each `Question` picking the right text.
- After a skin change, every sprite up to `stepCount` sits at `spritePosition` for the new skin and shows its own colour's indicator picture.
- A stone whose colour matches the one two moves earlier takes that stone's pixmap.